Two places save and put back the same OpenGL pixel-pack state: the read-framebuffer binding, the pixel-pack buffer binding, and the pack alignment, row length, skip rows and skip pixels. The frame reader has a small scoped class for this. `Framebuffer::readPixels` does it by hand, with six queries and six restores around the read. Keeping both correct means every fix has to be made twice, and the hand-written version is easy to break with an early return. I want a single shared way to preserve this state that both call sites use, with no change to what the caller's GL state looks like afterwards.

The frame reader file defines `PackState` inside `ffglhost`. Its constructor queries `GL_READ_FRAMEBUFFER_BINDING`, `GL_PIXEL_PACK_BUFFER_BINDING` and the four pack parameters. Its destructor writes them back in this order: the pixel-store values first, then the pack buffer, then the read framebuffer. It is non-copyable. `FrameReader::create`, `start` and `deliverOldest` each hold one instance across their GL work. Meanwhile `Framebuffer::readPixels` keeps six locals and restores them explicitly after `glReadPixels`. It saves the `glGetError` result into `ok` before restoring, so the restore calls cannot hide a read failure. The same logic exists twice, and one copy only works because there is no return between the save and the restore.

I'll move the guard into a shared header, `PixelPackState.h`, in the `kxhost` namespace, and include it from both files. `FrameReader` already takes a `kxhost::Framebuffer`, so `ffglhost` depends on `kxhost` and not the other way round. Hoisting the existing `ffglhost` class into a common spot would make the lower layer reach upward, so the helper belongs with `Framebuffer`. The class keeps exactly the same members, defaults, restore order and deleted copy operations. `FrameReader` then only needs its three declarations renamed to `kxhost::PixelPackState`, and its behaviour does not change.

In `readPixels` I construct a const guard after the `fbo_ == 0` early return, so a missing framebuffer still makes no GL calls. I move the `rowBytes` and `bottomUp` allocation above the guard so the guarded span covers only GL work. The error check can then return false directly. The guard is still alive at that point, so `glGetError` still runs before any restore call, as it did when `ok` was captured first. Both the failure and success paths restore the state on scope exit.

A test should record the six values, set to non-default values beforehand, call `readPixels` on a valid framebuffer, and check that all six match afterwards. It should do the same on a failing read to cover the early-return path, which is the case the old hand-written version could have got wrong. The same checks around `FrameReader::create`, `start` and `deliverOldest` would confirm the rename kept their behaviour. It is also worth checking that the new header is picked up by whatever build lists the sources.